The tests for writing the settings file have grown repetitive. One test checks the factory defaults and another checks resetting a single profile's key table, and they assert the same key table from two sides. The byte-for-byte round-trip test ends by also round-tripping the defaults. The key-counting loop is written out twice in the file-format test. The file-reading helper is defined locally even though other test files want the same thing. The aim is a shorter, less duplicated suite that still checks everything it checks today.

Today the write tests cover the reset functions in two places. FactoryDefaultsMakeEveryKeyProduceItself calls InitialConfigData on the fixture's record. It spot-checks Escape, A, Space and Delete in every profile, checks that slots from 102 up to kKeySlotCount hold 1, and checks that every T-key has FUNCID 0 and an empty macro. It then compares the whole record against ZeroRecord with profile 0's key table copied in. InitialProfileResetsOnlyThatProfilesKeyTable fills every profile with random data and sets GAME_MODE. It resets profile 1, checks that table against StdKeyInfo vkey + 1, confirms nothing else moved, and confirms that InitialProfile(3) is a no-op. The two tests describe one key table.

I want to fold them into a single test that follows the second one's setup. After InitialProfile(1), I check the table against StdKeyInfo and keep the four named spot checks and the tail-slot check, driven by a small slot/code list so a failure reports the slot. Then, on the same randomised record, I call InitialConfigData. I compare the result with ZeroRecord, with profile 1's freshly reset table copied into every profile. This is stronger than the old defaults test, which started from the fixture's record. Starting from random keys, T-keys and GAME_MODE shows that the factory reset really clears everything. The per-T-key FUNCID and LENGTH assertions become redundant, because a whole-record comparison against a zero record with only the key tables filled already requires both to be zero. That holds provided ZeroRecord is all zeros, which its name suggests; I should confirm it in the helper.

I also want to drop the tail of RecordRoundTripsThroughTheFileByteForByte that writes the defaults, reloads them and compares. The loop above it already round-trips random records through the file byte for byte, and the defaults are just one more record. The one thing the defaults add is many empty macros and zero fields at once. Random records probably hit those shapes too, since zero and short values turn up in them, but I should make sure the random generator does produce zero-length macros. Otherwise that case belongs in the format test, which already looks at a LENGTH-0 macro on TKEYINFO_2.

In FileHoldsTheFormatsKeysAndValueKinds, the count lambda is defined after its first natural use, so the PROFILE_1 pair count is spelled out as a separate loop. I will move the lambda up and use it for the profile as well. The expected 160 + 12 + 8 + 1 entries stay as they are.

The local ReadText goes away because a shared helper with the same behaviour belongs in the test support header next to WriteText. The read tests and anything else that wants a whole file as a string can then use it. This file probably still calls ReadText, so the support header must provide it before the local copy disappears. It needs <iterator> for istreambuf_iterator. The fuzzer and the read tests lean on the same helpers (SameRecord, FirstDifference), so keeping them together in one header avoids drift.

The merged test should pin down several things. A profile reset touches only that profile's key table, and the table matches StdKeyInfo. The named keys and the high slots produce the expected codes. An out-of-range profile index changes nothing. A full factory reset from arbitrary data leaves exactly that table in every profile and zeros everywhere else, GAME_MODE included.